Items and selections across the file manager are identified by QUrl, although every item is a local path. The project wants a local-path type for that identity instead. The byte-count formatting used by the title bar should also be callable from one shared place instead of through TitleBarSummary. The table-driven layout and selection tests must keep checking the same behaviour with the new identifiers.

This test file builds FileItems from QUrl::fromLocalFile("/f/" + name), collects the drag selection as a QSet<QUrl> before calling DragSelection::resolve, and checks that 1,500,000 bytes read as "1.5 MB" under the C locale through TitleBarSummary::defaultByteCount. The project is moving item identity from QUrl to FilePath. FileItem's first argument, the selection set type, and probably DragSelection::resolve's signature are changing with it, so this file stops compiling unless it follows. The items helper should build items with FilePath::fromString, and the selection set should become a QSet<FilePath>. Keeping a QUrl bridge in the test would only hide whether the production code really compares paths.

The byte-count formatter is probably moving into its own ByteCount unit so the title bar and other callers can share it. I'll include its header and call ByteCount::text. The "1.5 MB" expectation and the switch to the C locale and back stay as they are. The drag cases, the title summary strings and the column-chain checks keep their expected values. What the test must pin down is that resolving by path still decides what a drag carries, and that the formatter's output did not change when it moved. The other test files and helpers such as the test directory's url() need the same type switch.